Start-up is slow in virtual machines. Loading the game touches roughly 150 MB of fresh heap. In 4 KB pages that is tens of thousands of page faults, and under a hypervisor each fault can cost around 10 µs. KeepFreedMemory already stops freed memory from going back to the system, but every first touch of a new page still faults.

The heap should let the kernel back it with 2 MB pages, so that loading takes far fewer faults. This must hold for allocations from every thread, including the decoders' worker threads, not just the main one. Calling the setup more than once must do no harm.

Today KeepFreedMemory only sets two mallopt values. M_MMAP_THRESHOLD is 32 MB, so blocks below that come from the heap. M_TRIM_THRESHOLD is 128 MB, so free space at the heap's top stays mapped. That stops memory from going back to the system, but the heap still grows a little at a time in 4 KB pages, and each first touch faults. The cost is the number of faults, not the bytes, so I want large pages: far fewer faults, and each one cheap next to a hypervisor exit.

My plan is to make the main heap grow by a large reserve in one step and mark that range MADV_HUGEPAGE. I set M_TOP_PAD to 256 MB. I record sbrk(0) before the growth. Then I force growth by allocating just more than mallinfo2().keepcost, the free space at the top, and free the block. I round the start up and the end down to 2 MB boundaries and call madvise only if that range is non-empty and sbrk did not fail. The block pointer is volatile so the compiler cannot drop the malloc/free pair.

Worker threads would otherwise get their own arenas, and those are separate mappings in 4 KB pages. So I set M_ARENA_MAX to 1. That adds lock contention, but the game's threads allocate little apart from the decoders' pictures. Blocks of 32 MB or more still get their own mappings outside this reserve. I wrap the whole setup in std::call_once so repeat calls do not grow the heap again. The header comment should say this happens once per process.

The texture preloader should now decode all pictures up front, while the window and the device start, so it takes the list's size as its depth. A test should call KeepFreedMemory twice and check that sbrk(0) moves only once. If the kernel honours the hint, AnonHugePages for the heap should rise.